Undo and redo on a task list put back an old copy of the list in full, including sync information that has gone stale since the copy was taken: server id, revision, status, and ids the server has since given to new tasks. After a sync, undoing can make the list or its tasks get posted or added to the server a second time. Undo and redo should restore the content only and keep what syncing has learned.

Right now ListModel::undo() passes a clone of the snapshot at m_undoIndex straight to replaceList. redo() does the same, except at the last index, where it takes the snapshot out of m_undoSnapshots and uses it directly. Either way the restored TaskList carries whatever m_serverId, m_revision, m_syncStatus, pending upload and task ids it had when it was captured. If a sync happened in between, the restored list looks New, or its tasks have no id, and the next run creates duplicates on the server. I will have TaskList merge the sync state from the live m_taskList into the restored copy before it is shown, and call that in both paths. Folding redo's two cases into one restored pointer keeps the merge call in a single place.

The merge copies the list-level fields from current. It keeps Unedited only when the copy still matches the server's revision, with the same server id and revision, no upload pending, and current Unedited or Edited. Otherwise a status of Unedited becomes Edited. Task ids are matched by identity, meaning creator plus creation second. Removed tasks in current count as sources too. No id the copy already uses is given out twice. Tests should cover undo after a sync that gave ids to new tasks, two tasks with the same identity, and redo back to the live state.